When no text program is configured, a converted text report does not open in the desktop's own text application. When no HTML browser is configured, an HTML report is only written to disk and nobody sees it. Both should open through the desktop's default applications, and batch pages should stay write-only.

In ReportEngine::handOn, the text-program branch writes outwin, removes the intermediate and then calls platform().launch(program, outwin) even when program is empty. The error text already guesses "xdg-open" for that case, so the empty program was expected to fall through to a platform default. The HTML branch returns true as soon as htmlBrowser is empty, so the written page simply sits there. I'll send both empty cases to ui.port().openWithApplication, passing outwin and outputPath_ respectively, and return true. That puts "open with the desktop's app" in the UI port rather than in the platform launcher, and it keeps launch for explicitly named programs.

For HTML, the namedBatchFile() check has to come before the browser check, so batch pages still only get written. The test should pin down two things. With an empty textProgram, the launched list stays empty and port.opened holds exactly outwin.txt. With an empty browser, after the user picks seite.htm, the same holds for seite.htm.